The astronomical constants in the ascendant code carry no note of where they come from: the sidereal-time polynomial and the obliquity expression are bare numbers. The sidereal correction helpers are also named with the ayanamsa jargon, which does not say what they return or in what unit. I want the constants traced to their published sources and the correction names to say plainly that they return a sidereal correction in degrees.

LocalSiderealTime builds its angle from a polynomial in centuries since 1900. It already has a comment on why universal time enters in plain hours, but it never says which theory the coefficients belong to. TropicalAscendant computes the obliquity as 23.452294 − 0.0130125 T with no source given. Both are Newcomb's expressions, referred to 1900 January 0.5, as published in the 1961 Explanatory Supplement. A one-line citation over each lets a reader check the numbers against that book, and it should stop anyone from swapping one piece for an IAU 1976 or J2000 formula while the epoch stays 1900.

ComputeAscendant fills chartCorrection from ChartAyanamsa. I am renaming that helper to ChartSiderealCorrectionDeg and the moon path's Ayanamsa to SiderealCorrectionDeg, so the names give both meaning and unit. The header comment on AscendantFigures::chartCorrection follows the new name, and CalculateMoon changes its call. Every other caller of the old names still needs a grep and an update, because this is a rename rather than an added alias. Behaviour does not change, so the existing numeric tests should pass untouched. A test that checks chartCorrection stays negative and that a known birth still gives the same tropical and sidereal ascendant would pin the rename down.